The end-to-end test files each define their own identical helper that names parameterized test cases after the case's name field. That duplicated code can drift apart. Both suites should share a single definition so their parameterized case names are produced the same way.

Right now the main-window test file defines a CaseName function template right after MainWindowCaseTest. It takes a ::testing::TestParamInfo<Case> and returns info.param.name. The lifecycle test file has the same template, word for word, after LifecycleCaseTest. Both are file-local definitions in the test sources. They exist only to give the INSTANTIATE_TEST_SUITE_P calls readable suffixes. Keeping two copies invites divergence, and any new e2e suite would likely add a third.

I'll move the template into a small shared header under tests/e2e and include it from both files. I'll also take out the local definitions so there is no redefinition clash. The new include goes after gtest, keeping the comment about X macros valid. Any other e2e file with its own CaseName still needs a look.

Behavior should not change. Instantiated test names should stay exactly as before, and the existing suites running with unchanged names is the check.